Each exporter's test fixture (RTF, LaTeX, PDF, HTML, XML) has its own near-identical helper that attaches the catalogue table to an export and fills its list of exported fields. The copies have already drifted: some convert field names from UTF-8 to the catalogue's code page and some do not, and HTML quietly supplies default fields. I want one shared way to do this in the common catalogue fixture, so every exporter's tests prepare an export the same way.

Right now every export test file subclasses CatalogueTest to add a protected Prepare that sets e.DataSet to table.get() and adds each name to e.ExportedFields. The LaTeX and XML versions pass each name through Utf8ToCp1252, because they use accented field names such as "Durée". The RTF, PDF and HTML versions add the names as they are. HTML's version also defaults the fields to Reference and Titre. That is five copies of one idea with two behaviours. The next test that uses an accented field in RTF or PDF would fail for a reason unrelated to what it checks.

I'll write a single helper on CatalogueTest that works for any exporter type and call it Link. It should probably always convert with Utf8ToCp1252: that is what the accented cases need, and it leaves ASCII names like Reference and Titre unchanged, so the RTF, PDF and HTML byte-for-byte expectations should still hold. That needs confirming by running them. After that, the RTF, LaTeX, PDF and HTML fixtures become plain aliases of CatalogueTest. XML keeps its subclass for its xmllint Read helper and only loses Prepare. I won't keep HTML's default argument. The five HTML call sites will spell out {"Reference", "Titre"}, so every call reads the same. The existing tests already cover what matters: the byte-for-byte documents, and the LaTeX and XML cases that use "Durée". If those stay green, the shared helper behaves like each of the old copies.